When the detector stops answering — polls missed, the link lost, or "СТОП" pressed — the state, level and signal read-outs keep their last values in their normal colours. They look current when they are not. They should appear greyed while stale, with the values still readable. The next status reply should show them normally again, in whatever colours were last set.

Today the colour setters in this header, setLabelTextColor, setLabelBackColor and setBoxTextColor, write straight into the control's palette and skip the write when the palette already holds the colour. labelTextColor and labelBackColor read that same palette. If I grey a read-out by swapping its palette, any colour set while it is stale either breaks the grey or gets lost. The getters would also report grey. So I'm declaring showStale and isShownStale next to them, and documenting that the setters on a stale control record the colours it will show once fresh.

The implementation keeps the set palette aside while the control is stale. Setters and getters work on that kept palette, and un-staling restores it. The grey comes from the parent form's disabled colours for WindowText, Text, Window and Base, in every colour group. The panels call this for their read-outs. Tests should pin down that a colour set while stale shows after the refresh, and that the getters don't return grey.